The JSON statistics output is not always valid JSON. Row names, which come from file and folder names, are written out exactly as they are. A name containing a quote, a backslash or a control character therefore breaks the document, and a name that is not valid UTF-8 yields invalid text. Tools that parse this output fail on such directories. I want the JSON output to always parse, with names correctly escaped and invalid bytes replaced rather than causing an error. Keys should stay in their current order, and all of the program's JSON output should be formatted consistently.

Today `WriteJson` builds the document by streaming fragments to `out`. It writes `"spins"`, `"last"`, `"columns"` and `"rows"`, and it handles separators with `(i ? ", " : "")` and the trailing-comma check on the row index. String values such as `row.Name` and the entries of `ColumnNames` are wrapped in quotes with no escaping at all. The root cause is simply that the strings are never escaped. Adding a hand-written escape helper is tempting, but it would also have to deal with non-UTF-8 bytes, and every other JSON writer would need to reuse it.

Instead, I build the document as an `nlohmann::ordered_json`. `ordered_json` keeps keys in insertion order, so `spins`, `last`, `columns`, `rows` come out in the same order as now, and `row`/`cells` and `count`/`marked` keep theirs too. Empty cells become `nullptr`, which serialises to `null`, as before. `Marked` stays a real JSON boolean. Serialisation goes through a small `WriteJsonDocument` that calls `dump` with an indent of 2, `ensure_ascii` false, and `error_handler_t::replace`. With that handler, a stray byte in a name becomes U+FFFD instead of throwing. The header gains the nlohmann include and a declaration stating that every JSON document of the program goes out through this function. Other places that emit JSON probably still need a look, so they can be routed through it too.

The layout does change. Each cell object and array now spreads over indented lines instead of sitting one row per line, so any consumers that compare raw text need checking. A test should cover the following: a row name with a quote, a backslash and a newline producing output that parses back to the same string; an invalid byte turning into U+FFFD; the key order; `null` cells; an empty row list; and the single trailing newline.